Every configured local port forward reserves an SSH channel id when its listener is set up, even though a listener never opens a channel itself. Channel ids should be used only by real channels, and listeners should stop carrying an id they have no use for.

Right now `CreateForwards` builds one `SSH2ForwardListener` per configured forward and passes it `NextChannelId()`. The constructor stores that value in `local_id_`. A listener only accepts connections on its local port. The SSH channel is probably opened later, per accepted connection, by the forward channel code with its own id. That leaves the listener's id as a number that is consumed but never matches an open channel. It is also consumed when `Start()` fails and the "Could not listen on local port" message is printed. I could keep the parameter and simply ignore it, but a constructor that asks for a channel id implies the listener owns one, which is misleading.

So I'm dropping `local_id` from the declaration, the definition and the initializer list, and I'm no longer calling `NextChannelId()` at the call site. I still need to check whether `local_id_` is read anywhere else, then delete the member. A test should confirm that the number of configured forwards, including ones that fail to listen, no longer shifts the ids given to later channels. It should also check that each accepted forwarded connection still gets its own distinct id.